The per-channel sync list carries its own copy of the lock-free publish-and-swap logic that the DSP chain also has. It is written against the public C API types instead of the engine's own typed handles. Its writers build the new list and publish it in one step, so a caller cannot prepare a change, do other work that might fail, and only then make it visible. I want the sync list to share the DSP chain's publishing mechanism and use the engine's handle, event and procedure types. Adding or removing a sync should become all-or-nothing from the caller's side. The thread that fires syncs must still never wait or allocate.

Today SyncList owns an atomic pointer to a vector of SyncEntry. fire loads it with seq_cst and calls every entry whose type matches. add and remove each copy the current vector, change the copy, store it straight into the atomic, and hand back the old list so the caller can free it once no renderer holds it. remove stores nullptr when the filtered list comes out empty. The entries use HSYNC, SYNCPROC and a bare uint32_t type from the C API header. The header comment itself says the scheme is the same as the DSP chain's, so the atomic, the destructor and the copy-then-swap code are probably duplicated there.

The real problem is that publishing happens inside add and remove. The registry now documents addSync as possibly throwing and then adding nothing. A caller wiring up a sync therefore wants to allocate the next list and register the handle, either of which may throw, before anything becomes visible to the renderer. With the current API the list is already live by the time the registry step runs. I am moving the atomic into a shared published-list base that offers load, publish, an append helper and a filter helper. SyncList then keeps only fire plus two const writers, withAdded and withRemoved, which return the next list without touching the published one. I am choosing this over keeping add and remove and trying to roll back on failure. A rollback would be a second publish that renderers could observe, and building the list separately from publishing it gives the strong guarantee for free.

Things to watch: fire must still cope with a null list. I still need to look at how the base's filter treats an empty result, because remove used to publish nullptr in that case. withRemoved on a handle that is not present should just yield an equal copy. The entry fields change from the C API types to SyncHandle, SyncEvent and SyncProcedure, and the event comparison replaces the raw type compare. Every caller of add and remove has to change to build, do its fallible steps, publish, then retire the old list after renderers are done. The mapping from the public sync type to SyncEvent probably needs checking at the API boundary too.

Tests should cover the following. fire calls only the procedures set for the given event, in the order they were added. Building a next list leaves what fire sees unchanged until it is published. Removing one handle keeps the others. Removing the last sync leaves fire as a harmless no-op. A failed registration after the list is built leaves the channel's syncs exactly as they were.